The keystroke benchmark gives a time for one key press up to the repainted barcode, but there is nothing to compare it with. We can't tell how much of that time is our own work and how much the toolkit spends just handling a key in a text box and redrawing a picture. A baseline for the same keystroke in the bare toolkit window is wanted beside it.

BM_Keystroke times one keystroke in frmBarCode, a slash typed into a text box that already holds kOneShortOfFull, up to the repainted barcode. The bare-window program that bench/start_vs_bare.sh starts already builds the toolkit's least window: a fixed-size window with a QLineEdit above a QLabel holding a striped pixmap. But it builds it inline in main, so the benchmarks can't reuse it. I'll move that window into a shared BareWindow holding window, text and picture, and have the bare program construct it and show it. I'd rather not build a second copy in the benchmark file, because the floor should be the exact window the start comparison uses.

BM_BareKeystroke does in the bare window what BM_Keystroke does in ours. It shows the window and skips with an error if the window is never exposed. It puts kOneShortOfFull in the text box with the cursor at its end. Each timed iteration clicks Key_Slash and forces picture.repaint(), since nothing in the bare window redraws the picture on its own. The Backspace that restores the text runs with timing paused, as does its repaint, so the text stays the same size every iteration. It reports in microseconds to match BM_Keystroke. The header comment gets a line saying the file now covers this floor.